A port given on the command line keeps the exact text that was typed, for example /dev/pts/3. The system's port list shows the same port as pts/3. So the window can offer one port under two names and show a different name than the list does. Backups can also record two handles for one port. Each port should have one name everywhere, the one the system's list gives.

Right now build_app passes options.extra_ports unchanged to startup_scan and stores them as given_ports. It then sets selected_port to whatever the scan returned. Ports the system lists come back in their own spelling, so a typed /dev/pts/4 and a listed pts/4 never line up. I want to normalize once, at the point where names enter the app: the given ports before the scan, and the selected port after it. I use a shared canonical_port_name for this, so startup, port choice and backups all agree on one spelling. Comparing raw strings at each use site is the other option, and it would spread the same rule across many places.

Other places need the same treatment. choose_port stores the canonical name. Backups store and match on the canonical port, including old entries written with the raw spelling, so those entries still match. Tests should pin down several things. A given /dev/pts/4 must appear once, first, under its listed name, across refreshes. A listed path with a doubled slash, like /dev//ttyS0, must be offered in its canonical form. The selected port at startup must be the canonical name.